The panel's memory, erase and system menu entries (CMDMEMORY, CMDERASE, CMDSYSTEM) do nothing when chosen, so users cannot reach the meter's datalogger settings from the main window. These entries should open the matching datalogger actions. While such an exchange runs, the panel's communication caption should show its progress. The datalogger should shut down cleanly, without leaving an exchange half-finished, when the meter disconnects, when the meter reports that it is recording, or when recording is started from the panel's REC key. A stale logger session talking to a meter that is gone or busy recording leads to confusing behaviour.

Today `PanelFeatures::wire` builds the lists, the sample-rate command and, through `wireCharts`, the chart windows and the `RecordListOpener`, then returns the bundle. Nothing handles the three datalogger menu actions in `PanelMenus`, so triggering them has no effect. I have a `MeterSettingsCommands` class with slots for memory, erase and system, a `commCaptionChanged` signal and a `closeLogger` slot. The piece still missing is the wiring that ties it to the panel.

I am giving it its own private static helper, `wireDatalogger`, with the same signature as `wireCharts`. That keeps `wire` short and follows the pattern already in use. Folding the connections into `wireCharts` would mix unrelated concerns. The object goes into a new `datalogger` member of `PanelFeatures`, next to `charts` and `recordLists`, so the owner can reach it the same way as the others. Its parent is the panel window, like the chart windows, so its lifetime follows the panel.

The constructor needs `panel.link()` to talk to the meter, the shared state, the platform, and a record-list factory from `f.recordLists->factory()`. That last argument sets an ordering constraint. `f.recordLists` is created inside `wireCharts`, so `wireDatalogger` must be called after `wireCharts`, never before it. Otherwise it would dereference an uninitialised pointer. I am placing the call right after `wireCharts` and before the return, and this dependency is worth keeping in mind if `wire` is ever reordered. I am also adding `link/MeterLink.h` and the commands header, and sorting the `lists/` includes while I am there. The header gains a forward declaration and the member.

For the captions I am connecting `commCaptionChanged` straight to `PanelWindow::setCommCaption`, so the panel owns the display and the commands object only reports text. For shutdown there are three triggers: `linkLost`, `meterRecordingReported` and `recKeyUsed`. All three should run the same `closeLogger`, so I am looping over the member-function pointers instead of writing three near-identical `connect` calls. A comment records why these three end the session. This depends on all three signals having signatures compatible with `closeLogger`. I expect they are parameterless, but that needs a check against `PanelWindow`. Whether `closeLogger` is harmless when no logger window is open also needs a look. `recKeyUsed` and `linkLost` can fire when the user never opened the datalogger, so it must tolerate being called with nothing to close.

Separately, the `LiveChartSource` initialiser and the `opened` handler in `wireCharts` are reflowed to the current formatter width, and `ChartWindows` gets the same treatment. This is formatting only: the same lambdas, the same `QPointer` guard around the list's grid, the same humidity and temperature chart requests, and the same `unloaded` to `closeRangeDialogs` connection.

A test should confirm that after `wire`, `f.datalogger` is non-null and parented to the panel. It should check that triggering each of the three menu actions reaches the matching handler, and that emitting `commCaptionChanged` updates the panel's comm caption. It should emit each of `linkLost`, `meterRecordingReported` and `recKeyUsed`, with and without an open logger, and confirm that `closeLogger` runs and does not fail when idle. Finally, it should confirm that the existing chart and record-list behaviour is unchanged by the reflow.